Two things in the main window are missing or broken today. First, Ctrl+F is listed beside the search command in the menu, but the user expects it to put the caret into the toolbar search box with the current words selected, so they can type new terms and press Enter. It should not fire a search on its own. Second, the result bar's text box stays empty and can be edited. When the result bar is shown, it should hold the result view's current text as plain, read-only text, keep up with later changes while it is visible, and take the keyboard focus.

Right now CMainFrame builds the search command's action with whatever key the menu resources give it, and that key is probably Ctrl+F. Pressing it runs the search at once with whatever is in the box. The result bar dock (resultBar_) gets a QLabel and a QTextEdit named c1084 when it is built. After that nothing fills the text edit, and nothing keeps a pointer to it. It is also left editable and accepts rich text.

For Ctrl+F I want to keep the menu label of kCmdSearch but take the key off it, because an action shortcut and a separate shortcut with the same key would conflict. I read the key from the action if it has one and fall back to QKeySequence::Find otherwise. Then I clear the action's shortcut and hang a window-context QShortcut on the frame that calls a new FocusSearchBox. That method focuses searchBox_ and selects everything in it, and it does nothing if the box is missing. I could override keyPressEvent instead, but that would miss the key whenever a child widget swallows it. A QShortcut works from any pane.

For the result bar I keep resultBarText_ and make it read-only and plain-text. UpdateResultBar asks the result view, through ResultPaneInterface, for ShownText, which is a new method that the placeholder view also has to implement. It turns CRLF into LF, because QTextEdit would otherwise show the text differently and the comparison would never match. It only calls setPlainText when the text really differs, so the caret and scroll position are not reset on every update.

ShowResultBar refreshes the text, then shows and raises the dock and focuses the text edit. This method is probably what the kCmdShowResultBar handler elsewhere calls through the frame interface; the test frame counts resultBars. To follow live edits, I connect textChanged when resultView_ is a QPlainTextEdit, and update only while the bar is visible. A hidden bar picks up the current text the next time it is shown.

Tests should check several things. Ctrl+F sent to the upper pane moves the focus to the search box and selects "invoice". Action 1083 ends up with an empty shortcut. ShowResultBar makes the dock visible. The c1084 edit holds the LF-normalised text, is read-only and gains focus. Showing the bar again after the result text changes shows the new text.